The animated spots field under the cards costs too much per frame when it is drawn through its frame layer. Each frame builds the blurred field, then clears a second full-size picture and copies the field into it. The field's frames should reach the layer as ready device pixels, without that extra clearing and copying, so the animation stays within a frame's budget.

Today `FrameBetween::paintEvent` fills `drawn` with transparent, opens a painter in Source mode and calls back into `paintNow`. That reaches `paint`, which blurs a small image, scales it by hand into a static `big` and draws it 1:1. So every frame pays for a full-size clear and a full-size copy on top of the scale-up. I will change the layer's callback to take the scale and return a premultiplied image of the widget's whole area. The field then scales straight into a member image covering the field plus `spread`, at `lround(whole * scale)` pixels. With no painter to carry opacity, it becomes an explicit argument. The painter-based `paint` stays for other callers.

The empty-spots glow path must allocate, clear and set the device pixel ratio itself. The layer should drop a frame whose size or format does not match `below`. Because of that, fractional scales need a look, to confirm both sides round the same way. I am also moving the format check into `composes`, so `read` no longer converts a screen of another format. A test should pin the output's size, format, device pixel ratio and opacity, for both the empty and the non-empty case.